The motion-analysis DAO builds each of its SQL statement strings lazily, the first time the matching operation runs. That first run can happen on any thread at any moment, including while another thread is forking. A child process could then inherit a half-finished one-time initialisation or allocator state and hang. All of this DAO's statement texts should already exist once the library has loaded, before any worker thread could fork, as the other DAOs are also being changed to do. The SQL text and the DAO's behaviour must stay exactly the same.

Each public method of TDMotionAnalysisDao (saveMotionAnalysis, updateLastMotionAnalysisLog, getLastMotionAnalysisState, deleteAllMotionAnalysisLogs, deleteMotionAnalysisLog) passes a lambda to StoreStatement::run. Inside that lambda a function-local static platform::NoDestructor<std::string> builds the statement by joining MotionAnalysisTable names. The string is built only on the first call, on whichever thread makes it. That means a one-time initialisation guard and a heap allocation happen at an unpredictable point, possibly alongside a fork on another thread.

The cause is the laziness itself, not the strings. If a fork lands while another thread holds the static-init guard, or is inside the allocator building the string, the child inherits that state with no thread left to release it. The child's first DAO call could then block. I want every text built during library load, while the process is probably still single-threaded.

I will move each string into its own accessor in the anonymous namespace, still as a function-local static NoDestructor, and have the lambdas call the accessor. I keep the function-local static, rather than making the strings plain namespace-scope const std::string objects, for two reasons. First, the strings read MotionAnalysisTable members, and depending on how those are defined, a namespace-scope initialiser could run before them. The accessor builds its string only when called, so it does not depend on the order in which other files are initialised. Second, NoDestructor keeps the strings alive through exit, so a late DAO call cannot touch a destroyed string. Building the text fresh on every call would avoid the guard but add an allocation per query, which helps nothing around fork. To force the early build, a namespace-scope [[maybe_unused]] const bool is initialised with a comma expression that calls all five accessors. Its value is never read; only the side effect matters.

There are edge cases. The standard allows dynamic initialisation of a namespace-scope variable to be deferred until something in the same translation unit is first used. Mainstream toolchains probably run it at load, but that deserves a check on the platforms this ships to. If the library is linked statically and this object file is never pulled in, the DAO is never used, so nothing is lost. The built text must match the current text byte for byte. That includes the mix of double-quoted table names for INSERT and SELECT versus backticks for UPDATE and DELETE. It also includes the SELECT column order, with startTs before lastState and id last, which the code reading the rows relies on. The column constant spelled lastLatitudeCoumn has an unclear name, but it is used consistently, so I leave it as it is.

The same move applies to the app-state, nearby-place and motion-context DAOs. Where they select between bounded and unbounded queries, I will build both variants together in a two-element array, so the load-time call also creates the bounded text. I should also grep for any other DAO that still builds SQL lazily inside StoreStatement::run.

Tests should pin the SQL texts to their current values and check that each accessor returns the same object on repeated calls. They should also confirm that insert, update, read-last, delete-all and delete-by-id still round-trip against a real database. If the harness allows it, a test that forks from a multithreaded process and runs a DAO call in the child would cover the actual hazard.